When a part of the collection fails for a page, the error log gets a generic "Not Collected Whole : X failed" line on top of whatever line the failing source already wrote, so one failure is logged twice. Each failure should be logged once. A source that writes no line of its own should still get one line per page that names what it was doing.

Today NotePartFailure returns early if the call has been given up, or if the page is already in notWhole_. Otherwise it records the failure, marks pageRecords_ for the bound server and always calls WriteErrorLog with a fixed "Page ... Not Collected Whole : source failed" message. Many sources probably log their own error before they report the part failure, which gives the duplicates. I'm adding a trailing context parameter. When it is empty, the caller has already logged, so only the bookkeeping happens. When it is not empty, I log through LogFailure with the context plus the page and path, the number and failed.reason. I'm going with the caller's choice rather than a per-source table inside this class, because only the caller knows whether it wrote a line. Logging still happens at most once per page, because of the SamePage check.

Every caller of NotePartFailure needs a look, and probably a default or explicit context. How LogFailure formats its output should be checked too. Tests should check that a refused source shows up once. The provider-file tests now expect "refused" results for accounts and ACLs.